Tests look up named children of windows and grids in many different ways. Some throw with a message, some assert, and some just dereference a possibly null pointer and crash. A missing component should fail the same clear way everywhere, and the shared test helpers should be tidied into one support area.

In this file, the Part helper calls findChild on the main form. When the lookup finds nothing, it throws a runtime_error reading "no component" plus the name. GridDriver::Column does the same with "no column". TrackerFixture::ClickMenu uses ASSERT_NE, and some fixtures just dereference the result, so a renamed component becomes a segfault, not a readable failure. The cause is that every place copies its own findChild wrapper. I want one shared lookup, test::ChildOf, that takes the parent, an optional name and the type, and returns a reference. Part then becomes a thin forward to it. That beats fixing each copy, since the copies have already drifted apart.

At the same time I move GridDriver into tests/support, so the includes here change to tests/support/GridDriver.h and tests/support/ChildOf.h. Every file that includes the moved headers needs a look. ChildOf also has to handle lookups with no name, as History() and the filter QPushButton need. A test should show that a missing name fails with a message naming it.